The Chebyshev root estimator computes its eigenvalues with Eigen's own real Schur solver, and the spectral bound and frequency-response code each carry their own dense helpers built on Eigen's decomposition headers. The project should depend only on Eigen's core matrix types, and all three places should get eigenvalues and dense products from one shared in-house routine. Root estimates must not change: real roots stay real, and complex roots still come in conjugate pairs. The estimator should still return an empty list when it cannot produce estimates.

Today `odhadyKorenuCebysev` builds the transposed colleague/comrade matrix H, which is upper Hessenberg, with 1 or 0.5 in H(1,0) depending on `druhy`. It returns early with an empty list when an exponent gap exceeds 1000. It then runs `Eigen::RealSchur::computeFromHessenberg` and walks the quasi-triangular T by hand. A 1×1 block becomes a real root. A 2×2 block becomes a conjugate pair whose real part is the block's mean diagonal and whose imaginary part is sqrt(|p² + T(i+1,i)T(i,i+1)|). This pulls in Eigen/Eigenvalues. The spectral bound and the frequency-response code are also moving to shared dense routines and Eigen/Core only, so this file should follow.

The obvious alternative is to keep RealSchur here and only swap the includes elsewhere. That would keep the Eigenvalues module in the build for a single caller, and it would leave two different eigenvalue paths whose conjugate-pair handling could drift apart. I am handing H directly to the shared Hessenberg eigenvalue routine, `vlastniCislaHessenbergovy`, and deleting the local block walk. I also build H with `setZero` on a sized matrix. I include <algorithm> explicitly because `std::max` is used for the exponent clamp and should not depend on whatever Eigen happened to pull in.

The edge cases need a check in the shared routine. Before, a failed Schur (`info() != Success`) returned an empty vector. I need to confirm the new routine reports failure the same way, either with an empty result or something callers here can handle. The early return for exponent gaps above 1000 stays. H(1,0) is still written unconditionally, so the d ≥ 2 assumption still rests on earlier checks. Tests should cover T_n and U_n with known roots (the cosine nodes), a polynomial with a complex-conjugate pair whose imaginary parts must come out with opposite signs and equal magnitude, and the empty result for the exponent-gap case.